The CLI's write-failure test only converts a PNG source, so it never covers bitmap output that is written while the source is still being decoded. That happens when a bitmap is made from a bitmap or from a photo. When the output limit is hit partway through, the tool must still exit with code 1, report "cannot write '<output>'", and leave no partial or temporary file behind. The test should also cover bitmap output from a BMP source and from a JPEG source.

Today AWriteFailureLeavesNoPartialOrTemporaryFile writes one random 300x300 picture to src.png. It loops over five output names and runs the tool at scale 4. First it runs with no limit to learn the file size. Then it runs with a limit of 64 KiB and with a limit just below the file size. Each limited run must fail with exit code 1, name the output in the error, and leave the directory as it was. Because the source is always a PNG, every run goes through the path that decodes the whole source before writing. The path that writes bitmap rows while a bitmap or photo is still decoding never faces a write failure here.

Rather than add a separate test, I write the same random picture to src.png, src.bmp and src.jpg, and turn the loop into pairs of output and input. The five existing outputs keep src.png. I add d.bmp from src.bmp and e.bmp from src.jpg, so each output name stays unique and SCOPED_TRACE still identifies the case. Both run calls take the input from the pair. The size check, the limits and the assertions stay as they are, so the streaming cases face the same early and late failure points.

The late limit matters most here. In a streaming writer the final buffered rows are flushed near the end, possibly after decoding finishes, and the cleanup of the partial file needs to hold there too. The pixel tests in the other file check that these streamed rows match the window render; this test only checks failure handling.